Every write command today runs in a single write lane, one at a time. A write waiting on a slow row holds up every other write, even writes to unrelated rows, and queued writes pile up behind it. The database already orders writes itself by locking rows and running conflicts again, so this serialising is no longer needed. Several writes should be able to run at once, still never taking a worker that reads need. A write that hits a conflict should be retried instead of failing with a 500.

Right now the server's command table marks writing commands with `lock`, and the listener routes them to a write lane that runs them one at a time. The comments on `Command::lock` and the header rely on that: each write finds the data as the previous one left it. `RunHandler` only runs a handler again for a read that met a lost attachment. The listener's runner count for the write lane sits at one. That single runner is what keeps concurrent writes from colliding. Once I raise `kWriteRunners` to four and let the database order writes through row locks and conflict retries, two writes can conflict. The handler then has to absorb the conflict instead of turning it into status 500.

I keep the write lane rather than sending writes to the workers. A write that waits for a row lock should hold a write runner, never a worker that reads need, so the lane's purpose moves from ordering to isolation. `RunHandler` grows a retry. A write that meets a conflict runs again whole, a few times. A lost attachment still earns one more run, but only for a read or for a write of which nothing was sent, since a partly sent response cannot be redone. The counter is raised before the handler runs. I need to check whether a retry raises it again, and word the comment to match. The header comments change to drop the "in its turn" wording.

The routing test has to hold all `kWriteRunners` inside handlers, not just one, before it queues more writes than there are workers. The queued writes become plain `write_echo` calls, so each reply is predictable. The GET count becomes three times the workers plus the held runners. Reads must still be answered while writes wait, and the queue must drain to zero.